The layout tests check a few facts twice and leave others unchecked. Name uniqueness and "every tab-order entry is a control" live in separate unparameterised tests, away from the per-model checks that use those names. Nothing ties the per-model geometry overrides to the controls that actually move. Nothing checks the window caption for each model. The expectations are also long and repetitive. I want a tighter, per-model layout suite that covers these facts, so that a wrong override or caption fails in this suite. The suite should follow the project's formatting conventions.

Right now the suite parameterises `LayoutOfModel` over a `kModels` array. The fixture exposes `model()`, and every test calls `place(name, model())` itself. Several plain `TEST`s sit beside the suite, among them these two. `NamesAreUniqueAcrossBothModels` inserts every row name into a set. `EveryTabOrderEntryIsAControl` checks that each tab-order name places on TR27K or TR52. A free `focusable` helper serves only the tab-order test. The containment checks are spread over four separate `EXPECT_GE`/`EXPECT_LE` lines per control, and the model comparison is one long chain of `!=`.

The fix starts with the fixture. I'll give it `at(name)`, which places a name on the current model. Then no test needs to mention the model except the ones that compare both. With that in place, the `kModels` array has no other use, and `::testing::Values` with both models can go straight into the instantiation. I'll add an `isListed` helper that counts rows in `layoutRows()` with the given name and requires exactly one. It replaces both standalone tests. In the containment test it asserts that every placed control's name is unique. In the tab-order test it asserts that every tab-order entry names a real row. This runs even when the entry doesn't place on the current model, so it is stricter than "places on some model". I'll also move the focusable predicate into the tab-order test as a lambda.

There is a subtle change in the tab-order test. The set of focusable controls was built from `model().has(row.models)`. It will now be built from `at(row.name)`, so both sides of the comparison use the same placement rule. A row the model has but `place` refuses would otherwise cause a mismatch that says nothing about tab order. Folding `focusable(...) && inOrder.insert(name).second` into one expectation still catches duplicates, because the insert fails on a repeat. It also keeps the order of evaluation right: the insert runs only for focusable controls. I'll collapse the bounds and frame-cover checks into single `EXPECT_TRUE` expressions, the bounds one with a message naming the container. The per-side detail is lost, but the row name and container say enough. For the model comparison, `std::tie` over left, top, width and height reads as one comparison, which is why `<tuple>` is needed. The test file's own header, `panel/layout.h`, moves to the top of the includes so that it proves to compile on its own.

`ModelsDifferOnlyWhereTheyShould` gains the checks that matter most. TR52's `overrides` must have as many entries as the moved set, one override per moved control, and TR27K's must be empty, because the shared geometry is TR27K's. For both models the caption must equal "ORVA   " + name + "   CONTROL   Ver.1.40". The new window-level test compares the window title with `model.caption`, so the format should be fixed here at the data level too.

Two checks go. The first is the "frames carry no caption" branch in `StartStateAndDisplayBoxes`, which probably no longer holds or belongs elsewhere; I should confirm against the layout rows before dropping it. The second is `place("Form1")` being empty. The containment test still seeds "Form1" as the root and the window test treats it specially, but I need a quick look to confirm that nothing relied on that assertion. The test `ShownSettingsFrameCoversComKey` becomes `ShownSettingsFrameLiesOverComKey`, since it also checks drawing order.

Edge cases to keep in mind: `isListed` must not count a missing name as listed, and requiring count == 1 means a typo in `tabOrder()` fails on both models. The unique-name check now covers only names that place on some model, which is every row in practice, but that is worth knowing. Finally, `kAreas` and the tr27kOnly, tr52Only and moved sets stay exactly as they are, so the geometry expectations themselves do not shift.